When bets are judged field by field only, without the subset history, any bet whose numbers come out unsorted is still rejected one by one as if subsets were in play. In that mode every bet should be counted as it is, so the per-field tallies come out right.

Today the per-worker lambda in Recorrer always maps the bet's indices through numero into a Seis, checks Ordenada, and if the result is unsorted it returns RechazaUnoAUno(grupos, x) before any counting. Only after that does it look at subconjuntos, to decide between historico.Aceptados and empty Cifras. So the sort check and the early rejection run even when subconjuntos is false. In that mode the history is never consulted, and the ordering of x means nothing to the field-by-field judgement.

I am moving the whole construction of x, the Ordenada check with its early return, and the Aceptados call inside the subconjuntos branch. I start aceptados zeroed so that the loop over grupos reads aceptados[j] the same way in both modes. This also skips building x when it is not needed. The prefijo cache is only touched through Aceptados, so it stays consistent. A test should run with subconjuntos off, using a numero mapping that gives unsorted bets, and check that those bets reach the per-group counting and are not rejected. It should also check that with subconjuntos on they are still rejected one by one.